The functions that turn UTF-16 units into GB and BIG5 bytes, Convert_U_to_GB and Convert_U_to_BIG5, each carry their own copy of the same loop. That loop passes printable ASCII through as one byte, writes other units as two bytes, drops units it cannot map, and stops before overrunning the output buffer. Because the two copies can drift apart, a fix made in one can be missed in the other. The encoding rules should live in one place. Both public functions must keep their signatures and produce exactly the same bytes as today.

Today Convert_U_to_GB and Convert_U_to_BIG5 are line-for-line the same apart from two things: which lookup they call (web_FindGB or web_FindBIG5) and which field of the returned CodePair they write. GB writes p->b and BIG5 writes p->a. In both, the loop stops at count or at the first zero unit. A unit in 0x20..0x7F is written as one byte if n + 1 fits in outMax. A mapped unit is written high byte first if n + 2 fits. An unmapped unit is skipped, and the loop breaks as soon as a write would not fit, so it never writes a partial pair. The return value is the number of bytes written.

I plan to move the loop into one static helper that takes a function pointer returning the two-byte code for a unit, with 0 meaning no mapping. Two small adapters would wrap the existing lookups and pick the right field. Passing a whole CodePair lookup plus a field selector would also work, but a plain code-returning callback is simpler and keeps the per-table lookup detail out of the loop. The cost of using 0 as the sentinel is that a real code of 0 would count as unmapped. Both tables hold two-byte codes written high byte first, so a zero code is probably never present, but I should check the tables to confirm. web_FindBIG5 searches from the end to choose among duplicates; the adapter only calls it, so that choice is untouched.

No callers change, because the public signatures stay the same. A test should pin down, for both encodings: ASCII pass-through, a mapped unit giving the expected high and low bytes, an unmapped unit being skipped, stopping at a zero unit, and the outMax boundary. When only one byte of room is left, a two-byte code must not be written but a following ASCII unit must not be written either, since the loop breaks.